The window-state tests pick how long to wait by guessing. After entering a state they spin the event loop for a few hundred milliseconds, and the screenshot step lists add their own sleeps. The wait is sometimes too short, so a check reads a half-finished transition or an item that has not been laid out. Otherwise it is wasted time. Tests need to wait until the window has actually come to rest. When it never does, the failure should name what is still moving, so a flaky state can be traced to a specific animation, timer or loader.

Today the driver offers `spin`, which processes events, flushes deferred deletes and sleeps 2 ms in a loop until a deadline. It also offers `waitFor` for an object name and `waitUntil` for a predicate. Nothing knows whether the UI is still in motion. The window-state helper therefore spins for fixed periods: 400 ms after every step and 300 ms at the end. Any animation, Behavior or Loader that runs longer than that is caught mid-flight.

I want a `settled` query on the driver and a `waitSettled` that polls it through `waitUntil`. On timeout, `waitSettled` should put "the window did not settle: …" in `lastError_`. Before waiting, it processes pending events and deferred deletes once, so work a step has just queued is visible. The query walks the window. It starts at `contentItem` and recurses through `childItems`. At each item it also looks at the item's non-item QObject children, where QML declares Timers, animations, Transitions and Behaviors. It then looks at the window's own non-item children as well. Skipping QQuickItem children in the QObject walk keeps items from being visited twice.

Most of these types are private, so I identify them with `inherits` and read them through `property`. The exception is the polish queue. There I use `QQuickWindowPrivate::itemsToPolish`, because there is no public way to know that layout is still pending. That means including a private QtQuick header, and the build probably needs to link the QtQuick private module; that still needs a look. An item counts as moving when it is a Loader whose status is 2 (Loading) or a Flickable whose `moving` is true. A Timer counts when it is running. A Transition counts when it is running. An animation counts when it is running, not paused, and has `loops` of zero or more, which leaves out infinite animations that would never end. For a Behavior, I compare its `targetValue` with what its `targetProperty` reads now, and it has arrived when they match.

Some things must never count as motion. SpringAnimation and SmoothedAnimation follow a target that may itself move forever, so they are excluded, both on their own and as a Behavior's animation. Disabled Behaviors, and Behaviors with no valid target value, are ignored. Animations inside a group or a transition are not reported separately; the group or transition speaks for them. The first thing found is described by class name, object name if it has one, and a verb such as "runs", "is loading" or "moves" plus the property name. That text is what ends up in the error message.

Other code changes to match. The window-state helper drops its fixed spins. Instead it waits until no visible control has `busy` set, and it can then rely on the window settling. The state lists drop their "sleep:" steps, which only gave the screenshots' live figures time to change. The test environment gets fixed machine readings so that settled values stay put, where the screenshots read this machine's own.

Tests should pin down several cases. A running finite animation keeps `settled` false and is named in `what`. An infinite or spring animation does not block settling. A Behavior blocks until its property reaches the target. A Loader that is still loading blocks. On timeout, `lastError()` carries the description.